The stage reader accepts settings the editor could never produce. Hit-test level and frame rate are checked only against loose bounds, and time limit, auto-scroll, the gravity range and the scroll limits are not checked at all. The derived physics fields are taken from the file as stored, so a damaged sub-step count can make the play frame run billions of times. Out-of-range settings should be refused with a message that names the field, its value and the allowed range. Derived values should always be recomputed, and legacy files should meet the same standard.

Today `CheckStageSettings` checks the size fields, the background index and whether gravity is finite. It lets any hit-test level from 1 to 100 and any frame rate from 1 to 1000 through. Those ceilings are far above what the editor offers. Time limit, both auto-scroll values, the gravity range and the four scroll limits go unchecked. The reader also keeps whatever the file holds in the derived fields: `subSteps`, the doubles from `subStepsAsDouble` onward, `subStepsTimes6`, `subStepsTimes30` and `gravityPerSubStep`. A file that stores two billion sub-steps is therefore played with two billion sub-steps. The root problem is that the reader trusts values the editor never lets a user pick and values that are purely computed.

I want a single description of "a settings record the editor could have written". I'll put it in the settings module as `SettingsFault`, which returns an empty string when the record is fine and a readable reason otherwise. I'm not widening the checks inside `CheckStageSettings` because the legacy reader needs the same judgement. The converted stage it produces should be something the current reader would accept. At the moment `ParseLegacyStageImage` clears the error and returns true unconditionally. The ranges become named constants next to the existing ones: time 10 to 601, auto-scroll -120 to 121, gravity 0.1 to 0.8, frame rate 30 to 120 and hit-test level 1 to 19. Scroll limits run from -1 to the last position where a 20 by 15 chip screen still fits in the map. That upper end depends on the map size, so the size checks have to run first. Each new range message follows one pattern, for example "frame rate 29 is outside 30..120".

I won't validate the derived fields. They are a function of hit-test level and gravity, so after the checks pass I call `UpdateDerivedPhysics(s, s.hitTestLevel)` and overwrite them. This is simpler and leaves nothing to disagree with. The header comment should say that `SettingsFault` ignores the derived fields.

There are some edge cases. Gravity is stepped by 0.1 in the editor, so a stored value can be an accumulated sum that misses an end of the range by rounding. I'll allow a slack of 1e-9 on both ends. NaN and infinity are both rejected as "not a number" before the range test. `std::to_string` formats gravity with six decimals, so the message reads "gravity 0.900000 is outside 0.1..0.8". For legacy files, older editors may have offered frame rates outside 30 to 120. Refusing those would lock users out of old stages, so I'll clamp instead and keep the rule that 0 means 60. That needs `<algorithm>`. The old frame-rate and hit-test constants in the reader go away in favour of the shared ones.

In the tests, `ExpectRefused` gains an optional detail that must appear in the message. An empty default keeps the other callers passing. The settings cases move to the new message text and grow to cover both sides of each new range. They include gravity 0.0 and 0.9, negative infinity and a scroll limit of 2147483647. The sample map's screen fit gives horizontal limits up to 12 and vertical limits up to 0.

A second test loads several settings at an end of their range. That includes gravity built by adding 0.1 seven times to 0.1, which lands just below 0.8. A third test stores nonsense in all the derived fields at hit-test level 15 with gravity 0.8. It checks that the loaded settings equal what `UpdateDerivedPhysics` produces, namely five sub-steps, a speed cap of 60 and a per-sub-step gravity of 0.8/25.